Parquet DECIMAL columns arrive as plain doubles today. A DECIMAL(38,10) value has far more significant digits than a double holds, so when such a value goes into a text target or an element name, digits past the 15th to 17th are lost or changed. Decimals of every physical width should keep their exact shortest text alongside the nearest double, so that text targets get every digit while numeric targets behave as before. Nulls should stay null. A column that later has values appended by hand must not claim to have texts for rows that have none.

At present the column filler turns a decimal's unscaled big-endian bytes into a double through `bigEndianToDouble` and then, probably, scales it with `powerOfTen`. Up to 16 bytes it goes through an `__int128`, and beyond that it folds bytes into a double. The exact integer is known for every real decimal, since 38 digits fit in 16 bytes, but it is thrown away once the double is made. The cell reader then only ever sees `doubles()`.

I'll split the conversion. `bigEndianToInteger` returns the exact `__int128`, and `appendDecimalText` writes the digits with the point `scale` places from the right. It pads with zeros when the scale is at least the digit count, strips the fraction's trailing zeros, and drops the point when nothing is left after it. So 12.30 becomes "12.3", -100 becomes "-100" and -0.0001 stays "-0.0001". Bytes wider than 16 go through `bigEndianToDouble` and are written with `to_chars` as their shortest double text. The texts reuse the column's existing `offsets_` and `chars_` arrays, with a `decimalText_` flag, instead of a new parallel store. Nulls get empty text. When the column is appended to by hand, `forgetDecimalText` drops the texts so no row is left without one. A previously held pointer to the column still sees the texts, which suggests the append replaces the column data. In `readCell`, a Double column that has texts and a text target uses `readText`.

The test should cover DECIMAL(38,10), (18,2) and (9,4), with a null row. It should check the exact texts and that each double equals `stod` of its text. It should also check the append behaviour, both for the old handle and for the fresh column.